The 10.5 preferences window looks complete but does nothing real. Apply installs no icons. Opening the window does not load saved settings, and does not import the older settings file on a first run. Closing it does not save the settings or quit the app. The About menu item does not bring the About panel into view the way the 10.4 window does. The 10.5 window should behave like a working preferences app: load settings on open, apply icon changes, clean up and save on close, and answer its menu items. Right now users of 10.5 can change nothing.

Today wPrefs105 builds its controls and wires a few buttons. PushButton1 runs the update check, bCloseButton closes and bApplyButton calls mChangeIconPart1(false). That method is an empty stub, with a comment saying it installs nothing yet. The window has no open, close or menu behaviour of its own. The screenshot tool even carries a subclass that blanks Event_Open, because opening the 10.5 window is expected to read this machine's settings. The shared pieces already live elsewhere. SettingsWindow has the version socket, showWelcomeWindowIfDue, setVersionLabel and the settings rows. The tiger engine has iCal location handling and the launch agent. A leopard engine entry point can decide the icon change. So this window mostly needs to call into them.

For Apply, I read the colour radio buttons into closedcolour and opencolour with leopard::colourOfRow. Then I build a leopard::ChangeRequest from the reset flag, both colours, the cDoNotLoadiCalOrRefreshDock box and iconFolder(). I hand it to leopard::mChangeIconPart1 together with iCalLocation, DestinationLocation, two callbacks and passwordCopyHooks(). One callback chooses a new iCal location and the other removes the midnight script. The engine returns a message, and I show it only if it is non-empty. That keeps all decisions in the engine, where they can be tested without a window. mChooseNewiCalLocation and mRemoveMidnightScript are thin wrappers over tiger::chooseNewiCalLocation and launchagent::mRemoveMidnightScript.

On open, the window first removes any midnight script. It then has to decide between the current settings file and the older one. The existence check of the leopard settings file in the preferences folder must come before any load. A load never creates the file, so checking first tells me what was on disk before the window opened. The window loads the file either way, then loads it again if it existed; otherwise it imports the older file with mOldLoadPreferences. After that it shows the Settings panel, pushes the Settings toolbar button and shows the welcome window if it is due. On close, it removes the midnight script, writes the preferences and quits the application. Both the application instance and the toolbar may be missing, so each is checked before use.

The menu items go through the new SettingsWindow::bindMenuHandlers. The 10.5 window binds them in its own order: close, preferences, check for updates, then about. It overrides the About action so the About panel moves to the top first, and the Settings panel then moves to HiddenPanelTop at its current x. The About toolbar button is pushed and the action returns false. The order matters so the window never has both panels out of view at once.

The screenshot tool must drop its blanking subclass and render wPrefs105 itself. Because Open now starts a silent update check, the tool should point the socket at a local port nobody listens on. Tests should cover several cases. Open with and without a settings file should take the right load path and leave Settings in view with its button pushed. Close should write the preferences and quit. About should leave rAbout at 0,0 and rSettings hidden. Apply should show no message box when the engine returns an empty message.